WorkerThread's public interface exposes accessors for its state, thread id, name and routine result. Only tests use them. Production callers can reach internals they shouldn't depend on. Narrow the public surface so production code sees only what it needs, while tests can still inspect these details.

Today WorkerThread publicly offers State, ThreadId, Name and Result next to IsRunning. Result comes with a note to read it only after the worker has ended. As far as I can tell, these exist for the tests, which check the held/released/ended transitions, the kept name, the routine's return value and the thread id. Leaving them public invites production code to branch on internal state. I'm doing the same tightening on LogRegistry, whose maintenance internals are moving behind a test peer.

I'll drop the four accessors and declare a friend test::WorkerThreadTestPeer, forward-declared in the vosk::test namespace. The peer lives in the test support headers and reads the private members directly. I prefer this to an ifdef'd testing build or a subclass: it keeps the layout identical and needs no virtuals. The WorkerThread tests then call Peer::State, Peer::Result, Peer::ThreadId and Peer::Name, including from inside a routine that stops itself. IsRunning stays public because routines poll it. The existing assertions on state transitions, the 63-character name limit and the result value should pass unchanged through the peer. I still need to check that no non-test code calls the removed accessors.